The `frame` command has its own hand-rolled ASCII upper- and lower-casing for image format names and output file extensions. It duplicates case-folding that belongs in one shared place. The command should use the project's common text helpers, so that case handling behaves the same everywhere and this file carries less private utility code.

Today `image_format` in the frame command does its own case-folding. A file-local `upper` helper maps `std::toupper` over a copy of `--format` when it is given. Otherwise it takes the output path's extension and lowers it in place with `std::transform` and `std::tolower` before looking it up in `kFormatOfExtension`. Both are plain per-byte ASCII folds through `unsigned char`. They need `<algorithm>` and `<cctype>` and duplicate what a shared text utility should offer. I'm switching to `qorl_core::ascii_upper` and `qorl_core::ascii_lower` from `qorl_core/text.hpp`. I'm not keeping a local helper, so callers across commands agree on the folding rules. The extension can now be a const local.

I still need to confirm that those helpers exist in that header, or add them there, and that they fold ASCII only. Locale-dependent `toupper` could otherwise change results. I also need to check that the CLI target links `qorl_core`. Behaviour should not change: `.PNG` and `.png` still resolve to the same format, `--format jpeg` still becomes `JPEG`, and an unknown or missing extension still raises the `UsageError` asking for `--format`. A test should pin mixed-case extensions, a lowercase `--format` value, and the no-extension error path.